The fuzz helper header uses all-lowercase run-together names such as textfrom and calls fromcp1252. This is inconsistent with the camelCase naming the project is moving to. The helper and its call into the text-file code should follow that naming so fuzzers and library read alike.

The header gives fuzzers a helper, textfrom, that turns fuzz bytes into a QString. When the UTF-16 flag is clear it decodes the bytes as Windows-1252 through fromcp1252. When the flag is set it reinterprets the bytes as QChar code units, taking half the byte count, so any trailing odd byte is dropped. The text-file header is renaming its functions to camelCase: fromcp1252 becomes fromCp1252, and writetextfile, readtextlines and the others change the same way. This header must follow or it stops compiling. I am renaming textfrom to textFrom to match the rest of the sweep. I am not keeping an alias with the old name, because every caller is updated together. I am also putting the include of core/platform.h after core/files/text_file.h so the includes are in sorted order.

Behaviour does not change. The Windows-1252 path and the UTF-16 path, lone surrogates included, stay exactly as they are. The fuzzers that call fuzz::textfrom need updating, at least the valnum fuzzer and the request fuzzer. The request fuzzer also moves to test::requestProblem. I still need to search for any remaining old-style callers. No new test is needed: building the fuzz targets confirms the renames, and their existing checks keep covering behaviour.